When a file has no ID3v2 tag, Morwick always creates one as version 2.3, and "Also use ID3v2 tags" starts off for new users, so their players show stale tags. Users want a Settings option to create new tags as version 2.4, saved with the other settings. They also want ID3v2 on by default.

Right now the window header exposes only useId3v2(), and Edit tags and Tag files get just that flag. The version of a freshly created ID3v2 tag is fixed. I'll add a check mark, "New ID3v2 tags as version 2.4", beside "Also use ID3v2 tags". It loads and saves as id3v2new24, as the other marks do. It sits behind a small accessor, newId3v2Version(), that returns 3 or 4, so the commands take a number instead of another bool. EditTagsCommand and TagFilesOptions get that value and default to 3, so other callers keep today's behaviour. The header needs the accessor and an actionNewId3v2As24_ member.

Since ID3v2 now defaults to on, the field widths must follow the loaded setting even when the toggle never fires. So I call applyFieldLimits() after loading. The tests should check a few things. A fresh start has ID3v2 checked and the Artist field wider than 30 characters. Saving stores 11 values, including id3v2new24=0. Triggering the mark flips newId3v2Version() between 4 and 3. Older tests probably need a config with id3v2=0 so they keep their ID3v1-only expectations.